Dropping a folder onto the file list today only gets it refused as "a folder", and there is no way to pick a folder from the window at all. Sending a whole directory means selecting its files one by one. A dropped folder should instead add the regular files below it, in path order, leaving out hidden files and links. The list's context menu should offer an "Add folder…" entry that does the same. A huge folder should not flood the list unasked: beyond 1,000 files, the user is asked first, and No adds nothing. A folder with no files should still be reported.

Right now AddFiles runs every path through WhyNotAFile. That helper opens the path as a regular file and turns the EISDIR error into the text "a folder". A folder therefore ends up in the refusal box next to fifos and other non-files. The existing DroppedFilesRemovalAndClearing test pins exactly that wording for its empty folder. Nothing in the form can add a folder's contents.

I want a folder to stand for the files inside it. I'll check for a directory with stat before trying to open the path, and hand directories to a listing helper in the toolkit. That helper walks the tree in path order, skips hidden entries and links, and stops at a cap so that a huge tree isn't read in full before the user is asked. The limit is shared across all folders in one drop. Once it is exceeded, later folders are skipped and the user is asked whether to add them all. Plain files keep going through WhyNotAFile, so the EISDIR special case is no longer needed. A folder that yields nothing, and doesn't overflow, gets the problem text "no files in it", so the existing test's expectation changes to that. For the menu, I'd rather have the list view own an "Add folder…" action in its context menu than add another button. The form connects that action to a handler, which takes a folder from the open dialog and feeds it into the same AddFiles path. The action should be disabled while a batch is shown, because the list is then showing progress rather than a pick.

Edge cases matter here. The order must be by path, not by directory entry order. Nested folders sort by their full path, so b/1.txt comes after a.txt. A hidden file must not appear. A count of exactly 1000 should not ask; 1001 should.

The new test builds a nested folder with files written out of order plus a .hidden file, drops it, and expects a.txt, b/1.txt, b/2.txt. It then builds a folder of 1001 empty files and stubs the dialog's folder chooser to return it. It triggers the action by its object name, first answering No and then Yes. It checks the exact question text, that No leaves three entries, and that Yes adds all 1001. In total there should be just two boxes, one question each and no other message.